Tickets built by the quadrant test helper carry no output path, so tests cannot say where results should land or check what the server writes there. Listing a folder's contents in a fixed order is also useful across suites, but today only one test file has it.

Today `QuadrantTicket` sets only `pathIn` under `box.Images()` and writes the quadrant image there, leaving `pathOut` at its default. Another test file has its own local helper that lists a folder's names, hidden ones included, sorted. I want every quadrant ticket to point its output at an `out` folder under the sandbox images. I also want that folder-listing helper to live next to the sandbox helpers, so any test can compare output folders by exact, ordered name lists. Sorting keeps the comparison independent of directory iteration order. That needs `<algorithm>` for `std::sort`.

The local copy in the other file has to go, or the two definitions will probably clash. I still need to check that a shared header declares the helper and that the other file reaches it. `directory_iterator` throws on a missing folder. So I need to confirm who creates `out`, whether that is the server or the sandbox, before tests list it. A test should pin the exact sorted names that appear in `out` after a run.